Exact evaluations of expressions that call a host object's one-argument numeric methods (Asin, Acosh, Tanh and the like) cannot get those methods' derivatives today. They should be able to, and get a clear reason where a method has no derivative at the argument, such as at the ends of its domain.

Today HostMethod carries a name, an arity, a general call and an optional callNumber fast path for a Double argument, plus a context pointer. Nothing about slope, so an exact evaluation treats a host method as a black box. I want a second optional function pointer beside callNumber, taking the same context and argument. It returns first and second derivatives together, plus a const char* explaining why they don't exist, which stays nullptr when they do. Returning a small struct keeps it one call per argument and lets the caller report the reason as text instead of guessing from NaN or infinity. Default-initialising it to nullptr leaves existing methods unchanged.

Because slope sits between callNumber and context, positional initialisers in other files would shift. So the hostMethod helper moves to designated initialisers and passes each function's slope. Those slope functions avoid cancellation, for example using (1 - v)(1 + v). At |v| ≥ 1 for asin and atanh, and v ≤ 1 for acosh, they return the infinite-slope reason. Tests should check the derivatives against analytic values near the domain ends and that the reason is reported exactly at them.